When an Atom feed gives a relative xml:base and there is no enclosing base to resolve it against, the feed readers currently throw it away, so records lose the base they were meant to carry. Such a base should be kept for later clean-up to resolve, while script addresses and text that is not a URL are still dropped.

Today `XmlBaseWithin` trims the element's xml:base. If there is no outer base, it calls `CombineUrl` with an empty second part, which only succeeds for an absolute address. A relative value like "b/" on the feed root therefore fails, and the function returns the empty outer base, so the hint is gone. The comment even says this is intended ("must be absolute"), but a later clean-up stage is probably better placed to resolve it, for example against the document's own address. I'll keep resolving against an outer base when one exists and keep rejecting anything `HTML::IsUnsafeUrl` flags.

The xml:base logic no longer fits the generic field readers, so I'm moving it into its own unit. The new function takes the outer base first and then the element. Its declaration, its definition and the includes `html/attributes.h` and `platform/url_combine.h` leave the feed_fields files. Both Atom readers switch to the new call and include its header, and other callers still need a look. The XmlBase test should change its "relative without an outer base" case to expect "b/". The other cases should stay as they are: script ignored, not-a-URL ignored, an entry's relative base resolved against the feed's, and an entry's absolute base winning.